Several comments in this header tell the reader which source file holds each group of methods: table repartitioning and row moves, extensions, collations and the related kinds, foreign data, text search, procedures and triggers. Those comments still give the old file names, which no longer match the files that hold the code. Someone who follows a pointer to find, say, `RebuildWithRows` or `CreateExtensions` looks for a file that is not there. The comments should name the files as they are now, so the header stays a reliable map of where each part lives. Nothing the code does should change.

The header groups the comparer's methods by subject, and each group's comment names the translation unit that implements it. `HoldRowsOfRepartitionedTrees` and `ReturnHeldRows` point to `vexComp_TblForm.cpp`. `RebuildRepartitioned` points to `vexComp_TblRows.cpp`. The extensions block points to `vexComp_Ext`, the collations-to-replica-identity block to `vexComp_Cll` and its short siblings, and there are `vexComp_Fdw`, `vexComp_Tsr`, `vexComp_Prc` and `vexComp_Trg`. The implementation files these comments mean now go by a `vexKorrin_` prefix, so every one of those pointers is stale.

The fix is to rewrite the names in these comments to the `vexKorrin_` form. I keep the surrounding wording and the ordering notes ("after step 5", "step 46" and the like) exactly as they are. The shorthand list `_Cst, _Opf, _Stx, _Pbl, _Rpl` can stay as suffixes, because it still reads against the new prefix on `vexKorrin_Cll`. I am not touching declarations, so there is no risk to the build or to behaviour.

I should not turn this into a blind search-and-replace of every `vexComp_` in the project. The views file does not follow the same rename. In the table data source, the note on `TTblData::SetViewsReCreateFlag` has to point to `kinds/vexComp_Viw.cpp`, a different directory and the old prefix. That comment changes alongside this header, but in its own way. So before writing each name I check where each file actually sits now, rather than assuming one pattern fits all. It is probably worth a quick search for other comments naming these files, in other headers or sources, so the pointers stay consistent. Comment width is a minor point: the procedures and triggers banner gets a little longer with the new names, so I may trim its dashes so it lines up with the others.

There is nothing behavioural for a test to pin down. The check that matters is that every file name mentioned in these comments exists under that name in the tree. I can verify that by hand for each file this header names. A lightweight check that greps comments for file references and confirms each target exists would catch the next rename too, but that is optional beyond this fix.